Child windows created inside a host window appear as soon as they exist, so the host can briefly show an empty or half-drawn child before its content is ready. On Win32 the child is created visible outright. Children should stay hidden until their owner shows them, the same as top-level windows. Owners also need a way to get marked areas painted immediately, rather than waiting for the next idle or message-loop turn, so that a freshly shown or updated panel is drawn at once. The X11 backend tests should cover both behaviours.

Today a child window from the window system can be visible the moment it is created. On Win32 this is explicit: the child style includes WS_VISIBLE, so the host sees the child before the client has painted anything. Top-level windows are already created hidden. Children are not, and that is inconsistent. I want the rule written once on NativeWindow: windows are created hidden, children as well as top-level ones, and the owner calls show() when the content is ready. On Win32 that means dropping WS_VISIBLE from childStyle. show() for a child should then use SW_SHOWNA, so that revealing the panel does not take activation away from the host's window.

The other gap is timing. invalidate() only marks a rectangle, and painting happens at the next paint turn: idle() on X11, WM_PAINT through the message loop on Win32. An owner that has just updated its content sometimes needs the pixels drawn now. I'll add presentNow() to NativeWindow, which repaints what is marked at once. Win32 maps it onto UpdateWindow, which sends WM_PAINT only when the update region is non-empty. The fake test window paints only if needsPaint_ is set and the window is alive. X11 needs the same contract: paint the pending dirty region right away, and do nothing when nothing is marked. I chose a separate call over making invalidate() paint synchronously. Batching several invalidations into one paint is worth keeping, and most callers are fine waiting for idle.

The edge cases are mostly about doing nothing when there is nothing to do. A second presentNow() with nothing newly marked must not call the client's paint again. A window whose host has already been destroyed must not paint either, which the fake window handles by checking alive_. The X11 implementation probably needs the same care.

Every existing X11 child test assumed the child was mapped on creation. They pump until client.paints > 0, and expose events never arrive for an unmapped window. So each of those tests now has to call window->show() after createChild: painting, repaint of the invalidated rectangle, input, pointer capture, closing the last window, and surviving the host's destruction. This includes the loop that reopens the connection repeatedly. The Win32 check program needs the same edits. It should assert that IsWindowVisible is false before show(), and show the child used in the robustness checks.

The X11 tests should pin down two things. First, in the painting test, XGetWindowAttributes on the new child reports map_state IsUnmapped until show() is called. Second, a new test uses a 100×60 pattern client: show, pump until it has painted, refill the image, invalidate the whole area, and call presentNow(). Without pumping, the paint count must rise by exactly one. After XSync, the window contents must match the client image with zero mismatches. A second presentNow() must leave the count unchanged. The header comment at the top of the test file should also say that a child stays hidden until shown and repaints either at idle or at once when asked.

On Win32, the matching check invalidates the full 160×100 area, calls presentNow(), and expects the paint count to rise by one without the message loop running. Together these tests make the contract the same across backends.